When two physical disks in the same controller snapshot report the same serial number, every disk class keys them by that serial. That covers the drive, its location, firmware, media access stats and SAS target. The two disks then collapse onto one object path. Lookups of the last snapshot's disk may also return the wrong disk. A shared serial should count as no serial at all, exactly like a blank one, so that each disk falls back to its enclosure box number and bay and stays distinct. Code that needs the reported serial must still be able to read it unchanged.

Today OrbalDiskInstance stores the disk's serial in _serialNumber and uses it directly for everything. That includes _hasSerialNumber, _modelSerialKey, the lookup in _lastDisk through _lastPhysicalDisk, and the subclasses' keys: QDT_OLDiskDrive's device ID, QDT_OLDiskDriveLocation's physical position, the firmware instance ID and QDT_OLMediaAccessStatData's instance ID. OrbalTargetInstance keeps its own copy and builds its key the same way. The only fallback to box and bay happens when the serial is whitespace only. So a duplicated serial yields identical keys for two disks, and the lookup by serial cannot tell them apart.

The decision about whether a serial is usable depends on the whole snapshot, not on one disk. So I pass in an OrbalSerialNames built from that snapshot, declared in OrbalElementIdentity.h. I compute _namingSerial once at construction with serials.of(_serialNumber), which gives the serial or empty when it is shared. All keying and lookup then reads _namingSerial. I keep _serialNumber as reported and expose getSerialNumber alongside a new getNamingSerial, so property output is unaffected. An alternative would be to re-check duplicates inside each key function. But the instance only holds its own disk, and the keys would drift if later snapshots differ. Freezing the decision at construction keeps an object's key stable.

Every constructor that reaches OrbalDiskInstance gains the serials parameter and forwards it. OrbalTargetInstance gets the same treatment. QDT_OLMediaAccessStatData drops its private blank check in favour of _hasSerialNumber so the rule lives in one place. Enclosures get the same parameter and getter. Callers that enumerate disks still need a look so they build the names from the same snapshot. Tests should pin down three things. Two disks sharing a serial get box:bay keys that differ. A unique serial keys as before. A blank serial still falls back. getSerialNumber keeps returning the raw value.